Reading a path that names a FIFO or a device hangs. Opening a FIFO for reading waits until a writer appears, and a device may never answer. Folders and other non-regular entries should be refused at once with an error that names the path. Cartridge loading should also reject a file that is not a cartridge before reading all of it.

Today readFile opens the path with fopen in "rb" mode and reads up to `limit` bytes in 64 KiB chunks. It closes the file and reports errno if ferror is set. Nothing checks what kind of entry the path names, so fopen on a FIFO blocks until a writer arrives. The cartridge reader also reads up to largestImageSize + 1 bytes before it checks the magic.

I'll open through a new platform call. On POSIX it opens with O_NONBLOCK and uses fstat to check the type. It sets errno to EISDIR for a folder and sets a flag for any other non-regular entry. For a regular file it clears the non-blocking flag before fdopen. Elsewhere it does a status test and then fopen. I'll wrap the handle in a class that owns it and can read in steps, so the cartridge reader can read the header, call readHeaderStart, and only then read the rest. readFile becomes a single-shot use of that class. The destructor does the fclose, and on a read error I report errno straight away without saving it first. Tests should cover a FIFO (refused without hanging, with a FileError naming the path), a folder, a short non-cartridge file, and an oversized image.